The instruction screen keeps its own private rule for how many bytes a UTF-8 character takes, although that rule belongs with the other text helpers. It also counts typed characters that nothing uses, and writes its log separator as a hand-typed dash line. The typewriter effect should keep showing Cyrillic text in whole characters, with the duplicated logic and unused state gone and the separator matching the rest of the log.

Right now Tinst::writerTimer takes the byte at typed_bytes_ in full_text_ and passes it to a file-local char_length helper in an anonymous namespace. That helper gives 4 for lead bytes of 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. The timer appends that many bytes and advances typed_bytes_. It also increments typed_chars_, and start_typing resets it, but I believe nothing reads it. I'll check that before deleting it from Tinst along with its header comment. Decoding UTF-8 is a text concern, not a screen concern, so I'm moving the rule into the platform text helpers as utf8_char_length(char). The cast to unsigned char happens inside it, so callers can pass a plain char from a std::string. I'm not keeping a local wrapper, because that would leave two places to keep in sync.

The separator literal in nextClick becomes kLogRule. I still need to confirm that this constant is defined and reachable through one of the headers the file includes. For edge cases: a stray continuation byte (0x80 to 0xBF) still counts as one byte, so typing keeps moving forward. A sequence cut off at the end of the file is clamped by substr, so nothing is read past the end. A test should pin utf8_char_length for ASCII, 0xC0, 0xE0 and 0xF0 lead bytes and for a continuation byte. It should also check that typing a Cyrillic string never appends part of a character.